With a microphone in the session, sound comes out too early against the pictures: the pictures are held for less than the audio output's full delay, so the sound lands right at the edge of leading its picture. Early sound is far more noticeable than late sound. Pictures should follow the audio device by its whole output delay, so that what is heard lines up with what is seen.

Today the picture offset is the audio offset plus the audio output's delay, which is the microphone's reserve plus its server's quantum. It is held back by kAudioLateToleranceMs, which is 20 ms, and the result is clamped at zero. In updateGoal the delay is computed as qMax(0, m_audioOutputDelayMs − kAudioLateToleranceMs). The idea was that sound may come a little after its picture unnoticed. Checked with a recorder, though, the sound came out a median 18 ms before its picture. That is the wrong side of the tolerance. So the intended 20 ms of "late sound" slack turns into sound that is nearly early, probably because the delay we measure falls short of the real one. Shrinking the tolerance to some smaller number would still be a guess. Holding the pictures by the whole measured delay keeps the model honest, and it leaves any real lag on the tolerant side. So I drop the constant completely and use m_audioOutputDelayMs as it stands.

The header comment should say plainly that with a microphone the pictures follow the audio device. Video-only sessions take no part in this, because that branch is skipped for them. When no audio has arrived yet, the audio goal still falls back to the video time less the delay, now the full delay. I also want the session's playout stats logged when it is cleared (delay, jitter, shown, skipped, repeated, late audio) so drift can be checked afterwards. A test should pin down that the video goal equals the audio goal plus the exact output delay, including when that delay is under 20 ms.